The worker pool that runs calls hands each call to whichever thread happens to wake on a shared condition, so over time every thread in the pool gets work. Since database connections and prepared statements belong to their thread, this means opening a connection per thread and preparing every statement once per thread before any of them is reused. Calls arriving one after another should instead run on a thread whose connection and statements are already warm. Queued work must still all run when the pool shuts down, and nothing should run after it.

Today TWorkerPool keeps one deque of jobs and one condition variable. enqueue pushes a job and calls notify_one, and any waiting thread may wake and take it. Which thread wakes is up to the scheduler, so a steady trickle of single calls ends up spread across all threads. Each thread's store opens its own connection and prepares its own statements, so the pool pays that warm-up cost many times over for no benefit.

I want the most recently idled thread to take the next call, which makes it a LIFO of idle threads. A single shared condition can't target one thread, so each thread gets its own slot with a condition and a job field. An idle thread pushes its slot onto m_idle and waits on its own condition. enqueue pops the back of m_idle, places the job in that slot and notifies only that thread. If nobody is idle, the job goes into m_jobs, and a thread drains that queue before it parks itself as idle again. The slots need stable addresses, so I keep them as unique_ptr in a vector that I fill before any thread starts.

For shutdown, I set the flag and notify every slot's condition. A thread that still has queued jobs runs them before it exits, and the onExit hook still runs on each thread as it exits. An idle thread that wakes with no job removes itself from m_idle and breaks. enqueue after shutdown still drops the job on the caller's thread.

The test runs calls one after another with a short pause between them and checks that only a few distinct threads served them. I allow a little slack for scheduling noise. It then blocks 20 jobs behind a gate, opens the gate, shuts down, and checks that all 20 ran, that the hook fired once per thread, and that a later enqueue is ignored.